If the ROM's file is missing or unreadable when its release is read again (for example, when the Settings window closes), the program refuses it but forgets the release of the ROM still in memory. Once the file is back, the next edit, such as picking a stage time, can land at another release's byte positions. The ROM in memory should keep its own release.

frmRI3::readRomRelease reads the signature and debug byte from the file. When romDoc.romVer() is not a known release, it shows reports::notTheGame() if no error box came up, then returns false. The read has already replaced the release with whatever it got from the file, which here is nothing usable. The image in memory is unchanged, but the document now carries a release that matches neither it nor any real layout. Later writes go through positions chosen by that release, so a time chosen after the file returns can go to the wrong offset.

The document can work out the release from the ROM in memory: a loadedRelease() that checks the signature in the loaded image and returns "" when nothing is loaded. I will put that back with setRomVer before returning false. Restoring it in readRomRelease's own failure path keeps the "refuse" behaviour as it is and only repairs the state. I will update the comment as well. A test should move the file away, close Settings (one "not found" box), move it back, pick time "F00", and check that the byte changes at the JP timeBytes position with no further box.